Several sources and tests in the weather-profile and PV code are not laid out the way the project's formatter would lay them out. Some expected-message strings in the weather-file tests run far past the line limit, continuation lines are wrapped inconsistently, one-line switch cases are packed together, and trailing comments in a struct are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to any message text the tests check.

The weather-file tests build their expected error messages from long string literals. The irradiance range message, "is out of range: it must be from 0 to 2000 W/m2; sunlight at the ground stays below about 1500 W/m2 (short cloud-edge peaks up to about 1800)", sits on a single line in three places, far over the limit. Elsewhere the wrapping varies. Some declarations break inside the call's parentheses, for example the `read_weather_file(write(...))` initialisers, and some align a continued literal under the first one, for example the `cols` and `numbering` strings. Others break after the `=`. In `WeatherRows`, the column switch puts each case and its `break` on one line. The `WeatherFile` struct aligns some trailing comments to different columns.

None of this is a bug. The cause is simply that the code has drifted from what the formatter produces, so every formatter run rewrites these spots. I want the formatter to own the layout, so I apply its output rather than hand-picking a style. That rules out reflowing only the over-long lines and leaving the rest, which would still leave diffs whenever someone formats a touched file. It also rules out relaxing the column limit, which would just move the problem. The resulting forms are the formatter's own. It breaks after `=` when the right side then fits on one line. It splits a long literal into adjacent literals. Each case label gets its own statement lines. Short single-line calls such as the `error_of(one_row)` expectation are joined again.

The real risk is the text of the messages. The tests compare whole strings, so a split literal must concatenate to exactly the same bytes. I check each split point. "2000 W/m2; " keeps its trailing space before "sunlight". "below about " keeps its space before "1500 W/m2". In the table test, "from row to " is followed by "row". The production messages in `WeatherRows` are also split: the both-temperatures message, the wind-needs-ambient message, the shading-numbering message and the missing-shading-column message. They only move their break points between literals and `+` operands, and none of their words or spaces change. Adjacent literals that follow `f + ` are joined by the compiler before the `+`, so the grouping changes nothing.

The same pass covers the other files the formatter flags. These are the weather-table test, the `Profile::at` interpolation initialiser, the trace-sample and CSV-header lines in the output-file test, and the header declaring `WeatherFile` and `parse_weather_csv`. The `Conditions` brace initialiser is only rewrapped, and its arithmetic is the same. Comments in the header move to the formatter's alignment and their wording does not change. I probably also want a look at any formatting check the project runs, to confirm these files are the full set.

Some edge cases need care. The switch keeps `wind` as a case that only breaks and leaves `slot` pointing at `wind_`. Reflowing must not merge or reorder any cases. The `std::string(...)` wrapper in the ambient-and-wind test stays around the split literal, so the `+` with a `const char*` still builds a string. No includes, names or signatures change.

The existing tests are what should pin this down, and I do not add new ones. Every expected message in the bad-file, bad-shading and ambient-and-wind cases, together with the table test, must still match character for character. The profile-interpolation and CSV-header tests must still pass. After that, running the formatter again over these files should leave them untouched.